Several places in the code each carry their own copy of the "is this a UTF-8 continuation byte" test and the loop that steps back to where a character begins. I want one shared version in the UTF-8 utilities so every caller cuts text at character boundaries the same way and any fix lands once.

In this file, `trailing_white_space` finds where the last character begins using a private `is_continuation` and a hand-written loop. The loop starts at `text.size() - 1` and steps back over continuation bytes, stopping at `text.size() - 4`, or at 0 when the text is shorter. The answer-pieces splitter and the download-name cutter repeat the same test and back-off with small variations, and the session-store chunker repeats the test. I'll add a continuation check and a character-start finder with a floor to the UTF-8 header, and point all of these callers at it.

Here the call passes `size - 1` and the same floor. That position is always below `size`, so the finder's end-of-text guard never triggers and the behaviour stays the same. Empty text still returns early. A run of stray continuation bytes still stops at the floor, where `decode_utf8_at` reports the byte as invalid and the function returns 0. The test should pin down the start of 1-, 2-, 3- and 4-byte characters, an `at` that equals the end, the floor cutting the back-off short, and a run of stray continuation bytes.